When sizes go to the log scale and come back, only the observed line gets its exact sizes back. That happens only when the whole line matches the observed sizes one for one. Data-defined simulated lines keep the observed extremes, but those extremes come back as 10^log10(x), which can miss the observed value by a unit in the last place. The result is segments and metrics that differ slightly from the observed line's. Any value on a log-scale line that is the log of an observed size should come back as exactly that size.

Today DistributionBackTransform takes an optional vector of sizes. For a log distribution, it copies those sizes only when their count equals the source's. Otherwise every value becomes Power10(x). The observed line therefore comes back exactly. A simulated line that holds the observed minimum and maximum among drawn values does not. Its extremes may come back as 0.29999999999999993 instead of 0.3. That puts the simulated lines on a slightly different footing from the observed one.

I'll replace the raw vector with a small structure that keeps the observed sizes sorted ascending, along with their precomputed log10s. The back transform then matches by value, not by length. Both the line and the logs are ascending, so a single merge-style walk finds each value's match. Matching the logs as they stand also avoids computing 10^x and then comparing sizes, which would suffer the same rounding. Once a size is matched, the walk moves past it. This matters because neighbouring sizes can share a log (9.900000000000004 and 9.900000000000006 do): a line holding that log twice must give each size back once, in order. Values that match no log still get Power10. Non-log distributions copy straight through.

The structure has to be passed down to NumberLineScratch and NumberLineMetrics, so that LineSegments uses it on worker threads. The simulation fills it once from the sorted observed line. The test should pin down three cases: sorted sizes round-trip exactly, the equal-log neighbours both come back, and a mixed line gets the observed sizes at the matching ends and 10^x elsewhere.